The preview static draws its caption, such as a texture's file name, in hard-coded white over the picture, and it does this whatever the user's colour settings are. Under a custom colour scheme the caption ignores the system's choice. In high contrast mode the letters sit directly on the image and may be hard or impossible to read. The caption should take its colour from the system. In high contrast it should appear in the window's text colour on a solid band of the window's background, with none of the picture showing behind the letters. The device context must be left as it was found.

Today CPreviewStatic::DrawItem sets the background mode to TRANSPARENT and the text colour to RGB(255, 255, 255). It calls DrawTextA with a format built from the style bits, including DT_RIGHT for SS_RIGHT, and then restores the text colour and the mode. The white is fixed, so a user-chosen palette never reaches the caption. In high contrast the letters still float over arbitrary image pixels, which defeats the point of that mode.

The fix keeps the existing structure. Outside high contrast I stay transparent and use GetSysColor(COLOR_HIGHLIGHTTEXT), the colour the system gives text on a strong background, which is the nearest match to "readable over a busy picture". When IsHighContrast() from framework/theme.h reports true, I switch to OPAQUE with the background colour set to COLOR_WINDOW and the text colour to COLOR_WINDOWTEXT. DrawTextA then fills each glyph cell with the window colour itself. I could paint a separate rectangle behind the text instead, but opaque mode already gives a band exactly the size of the text and needs no extra measuring. I set the back colour every time, even in transparent mode where it has no effect. That way one restore path covers both cases, and SetBkColor is undone alongside the text colour and the mode.

The context must come back unchanged, and that includes the background colour, which the old code never touched. A caller may have set its own background colour on the DC, so the test should prove it survives. Whether IsHighContrast can be overridden for testing depends on the look_override support header. The new test assumes that LookOverride({false, true}) forces high contrast, and that a SystemColours helper swaps specific system colours for distinctive values. I still need to check that both restore their state on destruction.

The test fills a 128 by 96 canvas with an odd green standing in for the picture, sets the caption to "texture.bmp", and draws through the dialog. In normal mode it should find pixels in the substituted highlight-text colour and none in the window-text or window colours. It should also find green pixels inside the bounding box of everything that isn't green, and more of them than the highlight-text count, showing the picture is visible between the letters. I worry a little that antialiasing could create blended colours. Those only add to the non-picture bounding box, so the assertions still hold.

In high contrast the test presets the DC's back colour to RGB(1, 2, 3) and checks that it survives. It then expects window-text pixels, more window-coloured pixels than text pixels, no highlight-text pixels, and zero green inside the caption's bounding box. That last check is what establishes that no picture shows behind the letters. The test needs <map> and <algorithm> for the counting and the min/max.